The read-only pictureValue overload for a const VideoSettings casts away const and calls the mutable overload. This is fragile and misleading: a read path should never route through code that hands out a writable reference. Both overloads should select the field without that cast.

Today the mutable pictureValue switches on the Picture enum and returns a reference to brightness, contrast or saturation. Hue and any unmatched value fall through to hue. The const overload just const_casts its argument and calls the mutable one. It works, but only because the const overload returns an int by value, so nothing writes through the reference. It also makes the const version look like it could change the record, which it must not.

I'll move the mapping into a helper in an anonymous namespace that returns a pointer-to-member, int VideoSettings::*. Both overloads then apply it with .* to their own reference: the non-const one yields int&, the const one reads an int, and the cast goes away. I prefer this to copying the switch into both overloads, which would keep two mappings that could drift apart. Hue and the fallthrough still resolve to hue. A test should check that each Picture reads and writes the matching field, through both the const and non-const overloads.